When a network is spread over several MPI processes, the batch runners `tick_until` and `tick_until_ignore_output` each poll their own stop check. They end independently, so one process can stop while the others carry on ticking and wait on an exchange that never comes. Processes also have no way to notice that their callers set a different non-coherent stimulation rate, which silently gives divergent inputs. A stop asked on any one process should end the batch on every process after the same tick, and a mismatch in the caller's stimulation rate should be detectable between processes.

Today `tick_until` loops while `core_->t() < t_end && !poll.should_stop()`, and `tick_until_ignore_output` checks `poll.should_stop()` before each `tick_batch_step()`. That is fine for a single process, but a distributed tick is collective. If one rank breaks out before its next tick, its peers block in that tick. The stop decision has to travel inside the tick, so that every rank sees the same answer at the same step. I plan to pass the local poll result into `tick_batch_step(bool stop_requested)`, which copies it into `TickInput::stop_requested`. The core combines it across ranks and reports it back in `TickResult::stop_requested`. Each rank then breaks after that tick: it appends the tick's spikes first, and the ignore-output variant returns false. This path runs only when `core_->exchange()` is non-null. The local path stays as it is, so single-process semantics ("ends before its next tick") do not change.

Because of this, a distributed batch always runs one more tick after a stop is asked. It can also end with t below t_end when some other rank asked to stop. The header comment needs to say both. The Python binding probably has to turn that early end into a KeyboardInterrupt. The rank that received the stop already gets one, while its peers only see t below t_end.

For the mismatch check I take `std::bit_cast<std::uint64_t>(non_coherent_stimulation_rate)` as `caller_fingerprint`, and I set it in both `tick` and `tick_batch_step`. Tests should pin down three things. A stop on one rank ends every rank's batch on the same t. The batch result includes that final tick. Differing stimulation rates make the tick fail on every rank.